The SRP client tests and the shared test helpers have picked up cases and utilities that add little. A few client tests repeat what the handshake tests already establish or pin narrow details, and some fault-injection and peer helpers appear unused. I want the suite trimmed to the cases that carry weight, with no loss of real coverage, so it stays easier to read and maintain.

The SRP client test class has several kinds of tests. The handshake test compares the client's K and M1 against a reference server over a data table, and the missing-input and double-sec tests follow. Three other tests stand apart. aOfOneGivesG checks that a private value of "1" yields A equal to "02", which is a property of the arithmetic that the server agreement already relies on. wrongPasswordGivesAnotherKey only asserts that the keys differ when the passwords differ. iterationsByBrand pins the brand-to-iteration table of userKeyIterations, including that case matters. I plan to drop all three. For the iteration table, I still need to confirm that the mapping is covered somewhere else or is not relied on before I remove it. If it is neither, I keep it.

The same cleanup applies to the helpers. ServiceProcess::emptyBody and nonJsonBody, and ScriptedPeer's connection counter and connectionCount, probably have no callers. I need to grep for each one before removing the declaration and the definition together, or the build breaks. The digest test that checks a fresh calculator returns the empty digest can become one line inside the reuse test, so that expectation survives. After the change, the build has to pass and the remaining tests have to keep passing unchanged.